The deep-call-chain case of the unrecoverable-report test builds its frame names at run time and hands those temporary strings to the frame guard. If the guard does not keep its own copy of the name, the stack refers to freed memory. The test must give the stack names that stay valid, and the frames must still be popped when each case ends.

Today, for each of `c.levels` levels, the test makes a `run::FrameGuard` on `run_.stack()`. It passes a string built from "LEVEL_", the index and "_OF_A_DEEP_CALL_CHAIN", and keeps the guards in a vector of unique_ptr. That is only sound if the guard or the stack copies the name. The guard is probably meant for string literals and keeps just a reference, so the temporary dies at the end of each push_back and the report would later read freed memory. I plan to call `CallStack::Push` directly instead, with the built name, line 0 and an empty file, because it copies the name. That line 0 is what the expected "Called from …(0)" text already relies on.

Pushing by hand means popping by hand. A small local struct holds the stack and a count, and its destructor pops that many frames. This still runs when an ASSERT returns early from the case. The count grows in the loop's increment, after each Push, so a Push that throws is never popped. The test should pin that the report lists every level, deepest first, ending in MAIN(33), with no leftover frames reaching the next case.